The thread-leak tests count or list the process's threads by reading /proc/self/task. Two test files each carry their own copy of this logic, and the copies behave differently. The md test compares sets of thread ids and waits, bounded, until the started ids are gone. The wyxiocp tests compare raw counts, so a thread left over from an earlier test that is still exiting can throw the result off. One of them also sleeps a fixed 50 ms. Both files should use one shared helper based on thread-id sets, so these tests stay reliable and the logic stays in one place.

Today the md test file defines its own thread_ids, added and all_gone, on top of the wait_until support header. thread_ids reads /proc/self/task with opendir and readdir and turns each name into an int. added returns the ids present now that were absent before. all_gone waits up to 20 seconds until none of the given ids is listed. The wyxiocp test has a separate process_thread_count that walks the same directory with std::filesystem. Its settled_thread_count polls up to 500 times at 10 ms until the count equals an expected value.

A count is the weaker check. A thread that has been joined can stay listed until the kernel reaps it, so one that belongs to an earlier test can inflate the count or keep it from settling. The comment in the md file already says this is why that file compares sets. The fix is to move the set-based approach into a shared support header that both files use. I will call it own_resources.h and give it thread_ids, added and a bounded threads_gone. I prefer this to keeping the md copy and porting it, because two copies would drift apart again.

In the md file I delete the local helpers and the includes that only they needed: dirent.h, cstdlib and the wait_until header. I bring in added and thread_ids with using declarations and call test_support::threads_gone where all_gone stood. The shared helper returns std::set<pid_t>, so the local variables change from std::set<int> to match. The set header stays, and so does the std::chrono include. I have not checked whether anything else in the file still needs chrono.

The tests should pin down these outcomes. After start(16) on a rig of two, exactly 18 new ids appear. After destroy_server, every one of those ids disappears, and a second destroy_server is harmless. In wyxiocp, a pool of 3 adds exactly three ids, and stop leaves none of them. For the running pool that is destroyed without stop, I capture its new ids inside the scope and check that all of them are gone after destruction. The fixed 50 ms sleep after stop goes away.